The highscore name entry and the password entry screen each carry their own copy of the same held-button logic: Up/Down turn the letter, Left/Right move the cursor. Keeping the two in step is error-prone. Both screens should share one behaviour, with each keeping its own letter wheel.

Today the name screen's `held_step` and the password screen's `step` are the same block. Up or Down, or a click on the selected letter, turns the letter when the cursor is on one. Left clamps at 0 and Right clamps at an `AFTER_LAST` constant. Any other input returns early, so the select sound plays and the repeat delay resets only when something happened. The only real difference is how a letter turns. Names run through `name_letters` and leave a '.' as it is, which means no sound and no fresh delay. Password letters wrap between 'A' and 'Z', and a blank runs on through the punctuation codes before it reaches 'A'.

I'll put the shared step into the letter-field module next to `delete_at_cursor` and `click_field`. Each screen passes its text, its length and a letter-turning callback. The callback returns false for a letter that doesn't turn, and that keeps the name screen's current "'.' stays, no click" behaviour. The field length takes over from `AFTER_LAST`, since Right stops at `length`. The name screen's `step_letter` moves to a bool return. The password screen gets its own turning function, and its `step` becomes `held_step`, with the call site updated to match. Tests should check:
- Up on a '.' changes nothing and returns false.
- The cursor clamps at 0 and at `length`.
- Up/Down do nothing when the cursor sits right of the letters.
- Up takes precedence over Down.